The bad-word list logic is tangled into the language-filter subsystem. Reading the stored list and judging a chat line are static helpers on the filter, and its entries sit in a bare vector. Other code and tests must go through the filter's types just to check a word list. I want the list, with its parsing and matching, to stand on its own, with no change in behaviour. I also want tests for non-ASCII case, one-letter words and words that overlap themselves.

Today `LanguageFilter::entriesOf` turns the stored `LangList` into `Entry` values. It stops at the first "" or " " line, reads a `k|`, `t|` or `b|` prefix as the action, and drops entries whose word is blank. `LanguageFilter::judge` looks only at the first case-insensitive occurrence of each word. It takes the token from there up to the next space and counts it only if the token also ends with the word. It returns the first non-warn punishment at once, and otherwise the last warned token. `settingsApplied` keeps the result in `entries_`, and `chatReceived` checks `entries_.empty()` before calling `judge`.

I want to move the `Entry`, `Action` and `Verdict` types, the parsing and the matching into one small type. It is built from the stored list, answers `isEmpty()`, `entries()` and `judge(message)`, and is held by value as `words_`. Leaving them as statics on the filter would keep the parse result and its matcher apart. It would also make the settings-dialog fixture and the tests depend on the subsystem header. I keep `Action` on the filter as an alias, so code that names it there still compiles. The header drops the includes it no longer needs. The fixture's `running()` probably has to return a copy now, since I can't promise a reference to a member vector any more.

The matching rules must come over unchanged, so the existing data rows stay as they are and only the call site moves to the new type. I add rows to pin three behaviours. `CAFÉ` must match `k|café`, so case is ignored beyond ASCII. A single-letter word must match. For `aba` in `xababa`, the first occurrence yields the token `ababa`, which ends with the word and counts. The settings test should read the entries through `words().entries()`.